When a server's failure reply carries error text that is not valid UTF-8, that text is handed to the JVM unchanged. Java should always receive well-formed modified UTF-8, with every bad byte shown as '?', so odd server data can never upset the VM or garble the exception.

Today the server's error argument travels into the exception text that the link gives Java. That path probably ends in a JNI string call that expects modified UTF-8. A stray 0xff byte, a lead byte cut short, or a four-byte UTF-8 sequence is not legal there. The result is undefined, or an abort under checked JNI. So I want one conversion step, just before the Java string is made, that lets valid one- to three-byte sequences through unchanged and turns each offending byte into '?'. I could instead decode to UTF-16 and build surrogate pairs, which would keep the emoji. But byte-wise replacement is simpler, covers every malformed case the same way, and is what I want pinned down.

The edge cases are 0xff on its own, and 0xc3 followed by '(': only the lead byte becomes '?', and the '(' must survive. A valid 'é' must stay intact. A four-byte emoji becomes four '?'. To drive this, the test peer needs a per-row failure argument, so SraPeerRow gains one and ErrorImage takes it, defaulting to "peer" so existing tests keep their text. In the expected literal I escape four '?' as "\?" so that no trigraph forms.